Parts of the source and test code are not formatted the way the project's automatic formatter would leave them. Local structs are written on one line, table columns are misaligned, and some long lines go past the column limit. Running the formatter therefore produces unrelated churn in every diff. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this test file, the local Row structs in the DistributionBase ParameterChecks test and the PointList FindPoint test declare all their members on one line. The first initializer row of the FindPoint table is also not padded to line up with the row under it. The formatter wants each member on its own line and wants the brace-initialized entries aligned in columns. It does the same kind of thing elsewhere. It joins a declaration that fits within the column limit onto one line, such as Probabilities and DrawDensity. It splits lines that run over, such as MannWhitneyCounts, the Poisson tail returns and the F constructor body. It realigns trailing comments.

I will apply the formatter's output as it is rather than hand-tune an alternative, because any manual layout would just be rewritten on the next run. Only whitespace and line breaks move. Every token, value and message string stays the same, so the existing tests are the check: they should compile and pass exactly as before. The one thing to confirm afterwards is that a second formatter run is a no-op.